When playback falls far behind the sound, the player jumps ahead to the next key picture whenever one is due within two seconds. Until that picture arrives, the video freezes. Often the freeze lasts longer than the lag it removes. Dropping the pictures nothing refers to and decoding the rest roughly would usually let the video catch up while it keeps moving.

The player should skip to a key picture only when that clearly pays off: the key picture is close, and the jump removes more lag than the time the picture stands still. Otherwise the video should keep moving while it catches up.

Today, once the decoder is more than `farBehind` (0.25 s) behind the sound, `jumpToKeyLocked(serial, now, reach)` drops every packet queued before the next key picture of `serial`. It does this when that key picture is due within `reach` of `now`, with `keyReach` at 2.0 s. The comment on `keyReach` says the trigger is the key picture being about as far ahead of the sound as the decoder takes to produce it. The cost is a still picture until the key picture shows, which can last up to two seconds. The decision never compares that still time with how late the pictures actually are. A picture 0.3 s late can therefore freeze the screen for far longer than 0.3 s, while the existing fallbacks would close the gap with motion: skipping unreferenced pictures and decoding without edge smoothing.

I want the decision to be one pure static function, `jumpsToKey(late, ahead, fresh)`. It takes how late the next picture is, when the nearest key picture is due from now, and how long a freshly started decoder takes to give its first picture. It jumps only when the lag removed exceeds the time the picture stands still, probably the longer of `ahead` and `fresh`. It also never jumps to a key picture more than `keyReach` ahead, which I am lowering to 0.5 s. I considered just shrinking `keyReach`, but distance alone still ignores how late we are. `jumpToKeyLocked` then takes `late` and `fresh` instead of a reach and asks `jumpsToKey`. Its caller in the decode loop has to supply those two values. The comment at the top of the class should describe the new order of preference.

Edge cases: a key picture already due (ahead near zero), where `fresh` dominates the still time; `fresh` exceeding `ahead`, where the key picture arrives late anyway; and lag only just over `farBehind`. Because the function is static and pure, a test can pin down several cases directly. It should not jump when slightly late with a near key picture, it should jump when badly late, and it should not jump to a key picture beyond 0.5 s however late the picture is.